The data-driven tests that pass CLI arguments and check exit codes, output and saved record fields are long and fragile. Each table repeats a column-name declaration, a row-building lambda that lists every cell, and one QFETCH per value in the test body. Some values are checked through QTEST by string name, so a typo in a column name only shows up at run time. I want these tables declared once by type, rows written as plain argument lists, and every value fetched together in order. That cuts the boilerplate and makes a mismatch a compile error instead of a runtime lookup failure.

Today Commands_data declares seven columns with QTest::addColumn, each with a string name and some with a trailing comment, and then builds a lambda that streams all seven cells into QTest::newRow. Commands fetches five of them by name with QFETCH and reads the other two, exit_code and err, through QTEST on the string "exit_code" and "err". The names are repeated in three places. Because QTEST looks the column up by string, a renamed or misspelled column only fails while the test runs, and the types are spelled twice. The other test files that change with this one probably have the same pattern.

I'll use a shared helper header under support, test_table.h, which these other tests also include. It provides Columns<...>() to declare the types positionally, Row(title, cells...) to add a row, and Fetch<...>() returning a tuple to unpack with structured bindings. The column descriptions move into one comment above Columns: arguments, exit code, stdout with %F for the family folder, first line of stderr, and record, caption and value with list entries joined by "|". I keep a small row lambda so braced lists like {"set", ...} still convert to QStringList. A plain variadic template cannot deduce a brace-init list, so args stays a named const QStringList& parameter and the remaining cells are forwarded as auto.... Dropping the lambda entirely would break every braced row.

In the body, the QTEST calls become QCOMPARE against the fetched exit_code and err. out.replace("%F", family) modifies its argument, so the binding must stay non-const. I use auto [...], not const auto. The Fetch type list has to match the Columns list exactly, in the same order. The rows themselves stay the same, so the test still checks the same exit codes, output and saved values, and it should still pass unchanged.